Story level 8 reuses level 5's field with only the jar bot made calm, so the last story level adds nothing except an entropy gauge. It should be the finale that brings the farm together. Alongside the gauge, it should have the crop tools and plots, the jar bot and jar maker, the breakable sauce maker, and a goat pen with its milker, nursery and troughs. Its goals should ask for both sauce and milk. The gauge should still end the level before the time runs out, and the calm jar bot should still lower it.

Right now LevelEight() builds its placements by copying LevelFive() and swapping the JarBot's data for SampleMachines::CalmJarBot. GetComplexPlacements returns a pen only for levels 6 and 7. MakeLevels writes pen resources for those two levels alone. Level 8 is saved with three sauces as its goal, a 240 second time, and an entropy rate of 1/120. So the level is just level 5's layout with a gauge on top. That is the gap: the last story level should exercise everything the earlier ones introduced.

The copy-and-patch lambda cannot grow into that, because level 5 has no pen and the layout has to change to fit one. I'll write level 8's placements out in full, the same way the other levels are written. The tools go in a column at x 30, and Wrench and Medicine join the crop tools, since the sauce maker breaks down and the goats may need treatment. Three plots sit beside the tools. The jar bot, jar maker and sauce maker go in the middle. The pen is an AnimalComplex placement named "GoatPen" that points at Data/Levels/Level8Pen.ahsanimalcomplex, and Tobrin stands at the right edge. Rather than derive the pen from PenSix or PenSeven, I'll give it its own PenEight. Level 6's pen shifts a little to the right and takes level 7's nursery, placed right of the milker. Both goats are still there, and so are the water and food troughs. The pen's factory keeps the name "Factory" and the nursery is "Incubator", which matches the other pens.

GetComplexPlacements' nested conditional would get awkward with a third case, so it becomes a switch that returns PenEight for level 8 and s_None by default. The pen-writing loop in MakeLevels goes from {6, 7} to {6, 7, 8}, which produces the Level8Pen resources at the path the level's placement names.

The goals become two sauces and five milks. That makes m_Products hold the sauce maker's output first and the milker's output second, and a test should check that order. The time stays at 240 seconds with 120 as the other limit. The gauge rate drops to 1/150, so the gauge fills in 150 seconds. That is still under 240, so the gauge ends the level before time does. The level does more now, and the slower rate leaves room for it. The comment in MakeLevels gets updated to match the new rate.

Other things depend on this. The scripted clicks for level 8 currently reuse level 5's clicks, and those won't fit the new layout, so level 8 needs its own click script that starts the jar maker, sows and waters, clicks the jar bot, sprays and picks, feeds the sauce maker, fills the troughs, sells milk, and repairs with the wrench. The golden playthrough moment for level 8 has to change to a frame that shows the farm working. The test that lists resource names has to include Level8Pen. The goats wander by random numbers, and sound probably draws from the same generator, so the playthrough likely needs sound mixed on frame time to stay the same on every machine. I still need to check that option.

The level test should pin down several things. The gauge exists, entropy causes defeat, and 1/rate is below the lose time. The calm jar bot produces negative entropy. The jar maker and sauce maker are present, and the sauce maker is breakable. The pen has its factory, both troughs, two animals and the incubator. The product order is as above. All six tools exist as MarvinTools.